When a database query wrapper fails partway through being set up and throws, the prepared SQLite statement it already holds is never released. Repeated failures leak statements and can keep the database busy. A failure should release the statement and still report the same error code, message and SQL text to the caller.

Every error path in the statement wrapper goes through `falla`. It reads the extended error code, builds a `db::DbError` from `sqlite3_errmsg(h_)` and `sql_`, and throws. It does nothing with `st_`. That is fine once the object is fully built, because the destructor presumably cleans up. But `falla` can also run from the constructor, for example when a bind fails after the prepare succeeded. A constructor that throws never runs its destructor, so the prepared statement is lost. The fix belongs in `falla` itself: finalize `st_` and set it to nullptr before throwing. Doing it there covers every caller, and nulling the pointer means a later destructor probably just hands `sqlite3_finalize` a null pointer, which is harmless. I still need to confirm the destructor actually does that.

Order matters. Finalizing can overwrite the connection's error state, so I read both the code and the message first and only then finalize. A test should force a failure during construction and check two things: the thrown `DbError` still carries the original code and message, and no statement is left open on the connection afterwards. While I'm in the file I'll also tidy the includes and fix the misleading comment on `texto`.